When a blocked GEMM is appended to an existing schedule, the fixed-address scratch (accumulators, expanded FP8 weights, evacuation chunks) is only known once the complete plan, phases included, has been built. That means a product that cannot fit beside the parent's live data still has its whole phase list built before it gets rejected. The appended path should check everything that must fit, including the homes the phases will add, using only the placed blocks. No phase should be emitted until that check passes.

Right now `plan_annotated_blocked_gemm` does everything in one call. It derives the geometry, checks resident fit, places the blocks, emits the phases and waves, and sets the buffer list last. The appended GEMM calls `plan_blocked_gemm`, rotates the result, and only then collects the fixed homes from `plan.schedule.allocations` to compare against the parent's live intervals. Those homes are the non-moving homes the phases allocated, so the memory failures that matter most for appending show up only after all the phase-emission work is done.

My plan is to split planning into two halves within the geometry header. `place_blocked_gemm` derives the geometry, runs the fit check, reserves the lists, places the blocks and builds `plan.buffers`. `finish_blocked_gemm` emits the phases and fills `wave_starts` and `evacuations`. `plan_annotated_blocked_gemm` becomes just those two calls in order, so the plain plan should come out unchanged. The buffer list has to move into the first half, because the appended check calls `buffer_of` on the fixed homes. I also need `emitted_homes`, which predicts the homes emission will append, in the same order: per wave the accumulators, then the expanded weights (FP8 only), then each chunk's source and its destination. Computing them ahead of emission is better than emitting into a throwaway plan, since that would bring back the very cost I'm trying to avoid. On the appended side, `fixed_homes` should add the rotation to each tile modulo `tile_count`, and `check_fixed_scratch` should take that span while still skipping output-chunk homes.

The edge case is drift. `emitted_homes` duplicates what the emitter does, so the test should require it to equal the home allocations that `finish_blocked_gemm` actually appends, in order, across random FP32, FP16 and FP8 configs. A shared `random_config` helper would let that test and the existing oracle test draw the same products.